The form checks in the register and systems tests do more than check grids. Besides grid titles and flags, they also judge whether labels and check boxes show their text whole and whether any are drawn over one another. That judgement rests on widget sizes and font metrics, so it depends on the style and fonts of the machine running the tests rather than on anything the forms get wrong. The tests should check only what a user reliably cannot read in a form's grids: columns titled by a field's own name, and flags shown as words.

The shared header has two checks. `LayoutFaults` collects every `QLabel` and `QCheckBox` on a form. It calls a text cut when a word-wrapped label's `heightForWidth` exceeds its height, or when any other widget's `sizeHint` width exceeds its actual width. It calls two texts drawn over one another when siblings that are not hidden and have non-empty text meet in an estimated drawn rectangle. That rectangle starts at the widget's position, is as wide as the smaller of the hint and the real width, and is one font line tall. Every part of this is geometry: size hints, font metrics and positions that depend on the platform style, the fonts and whether the layout has really run. `GridFaults` asks only about captions and how flags are displayed, which the form itself decides.

Tuning tolerances or forcing a fixed style would keep an unreliable check alive. I would rather remove `LayoutFaults` and narrow the header's leading comment to what it still covers. `GridFaults` stays as it is.

The register test then takes its faults from `GridFaults` alone. Its name and comment should change to match, since it no longer claims texts are shown whole. In the systems tests I drop `TheSystemFormsShowTheirTextsWholeAndTitled` together with the `FormFaults.h` and `P_art.h` includes. Those forms then lose their grid check as well, so I still need to look at whether their grids are covered anywhere else. Finally, nothing else in the project should still call `LayoutFaults`, or it will stop building. The register test should keep asserting an empty fault list per opened form, and report the table and caption when a grid fault appears.